Every call to the inventory listing today has to be handed a way to find Creative Cloud by its identifier, which means a separate search of folders the scan already reads. I want a form of the listing that answers that from the scan itself, gives the same records, and lets callers and tests stop passing an empty finder.

At present `lister` takes a `TrouveurApp` and asks it whether Creative Cloud is installed. The header comment I'm adding pins that down: it is asked at most once per scan. The catch is that the answer is about the very folders the scan already walks with `paquets`, so a separate look-up repeats work. The tests pass `{}` as the finder, which likely means "not installed" rather than anything they actually checked. I'll keep the existing overload for callers who truly need an outside finder. Next to it goes one without `trouverApp`, which answers from the bundles read during the scan. The current call sites then drop their trailing `{}`.

The two overloads must agree, so the tests should check that the records match in every case. That covers Creative Cloud being absent, sitting inside a vendor folder, having a binary property list, and lying at the third level versus the fourth. The fourth level falls beyond `profondeurScan`, so it should count as not installed.